When a POP3 session ends on an error, the client often never sees the final error reply the server sent before the connection closed. SMTP has the same problem. The client should reliably receive that last reply so it can report why the session ended.

Today CServicePOP3::RunJob takes job->socket and runs the whole session inline inside its try block, so the connection is torn down as soon as that body returns. My guess is that when the session stops on an error, unread client input is still pending at close, and the final reply is lost with it. To fix this I split the body into RunSession(int socket) and keep RunJob as a thin wrapper. When RunSession returns 0, the wrapper calls DrainBeforeClose on the socket and then passes the result on unchanged. I prefer a wrapper over adding drain calls at each error exit inside the try block, because one check catches every such path.

DrainBeforeClose probably lives in a new services/session_end.h, which both services include. CServiceSMTP::RunJob gets the identical split. Both class declarations need RunSession. I still need to check what each return value of the session body means, so that the drain runs only on the error path. A test should send a bad command sequence, followed by extra pipelined input, and assert that the client reads the error reply before seeing end-of-stream. It should also check that a normal quit still closes promptly.